Reading a leg log report into the flight log is not possible yet, and nothing tells the user the night stop of the current or next duty day. Loading a stored flight and saving it again can also write a second row beside the original. This happens when the legs of a day are renumbered after a deletion (leaving legs 1 and 3) or when a flight belongs to the duty day before. Saving a loaded leg must update its own row. A complete leg log must land in the matching leg. The upcoming layover must be available without disturbing the caller's selected profile.

Today LoadFlug reads the flugdat rows around the requested day. It turns each row into an item with ReadFlug and runs KorrigiereDatum against the previous item. It returns the first item whose SchichtDatum date, flight number and, when given, departure match. The correction numbers the legs by their order and may move a flight to the duty day before. The returned item therefore carries a Leg and SchichtDatum that are not its row's key. When the caller saves that item, it writes a new row next to the old one instead of updating it. After a deletion that left legs 1 and 3, the third leg comes back as leg 2 and is duplicated.

I can't simply drop the correction. The match compares the corrected SchichtDatum with aDatum, and every later row is corrected against the one before it. So only the item that is about to be returned gets its key restored. Leg comes from the row's Leg column. For Typ 1 only, SchichtDatum comes from the date part of the row's Tag. All other rows keep flowing through the correction unchanged.

With that fixed, storing a leg log can reuse the existing lookup. The record must pass isOK. TLLEG::PrepareFlug receives a callback that calls TryLoadFlug, so the day before, the day after and a month earlier are also tried. If a leg is found, SaveFlug stores it. The result is false when the record is incomplete or no leg is found. An SQL refusal from SaveFlug propagates as ESqlError, as the declaration promises. Passing a callback keeps the leg log type free of database knowledge, which is probably why PrepareFlug takes one.

For the layover, I read the typ=1 rotations from flugbuch whose startdatum lies strictly between today − 10 and today + 20, ordered by startdatum. For each rotation I build its duty days the way the rotation itself groups them, in a local helper:
- It selects flugdat rows from the UTC start date to the UTC end date + 1, ordered by Tag and Leg, and stops at the first row dated after the UTC end date.
- It skips types that TypenVertraeglich rejects against 1.
- It corrects each leg against the last accepted one.
- It drops legs of Typ −1 and legs starting before the period or ending after it by more than 86400 ms (0.001 day).
- It puts each leg into the first day whose CanAddtoSchicht accepts it. Otherwise it opens a new day, inserted in order of local start date.

The `vorher` pointer stays valid after the leg is released into its day, because that day owns the leg. Reading legs switches profiles, so a TProfilStatusScope keeps the caller's profile.

The selection rule needs care. A day whose local start date is today or earlier always overwrites the result, even with an empty night stop, because a finished last day means the crew is home. A later day only fills the result while it is still empty. The query window uses Clock::Date, but that comparison uses the local date of Clock::Now. When not connected, the result is empty. Rotations are walked in start order, so the last day begun so far wins.

The header gets the two declarations and a forward declaration of TLLEG. This file needs the includes for the shift, rotation, leg log and type headers.

Tests should pin down several cases:
- A loaded leg on a day numbered 1, 3 saves back into its own row with no extra row.
- A flight moved to the previous duty day keeps its stored date.
- An incomplete or unmatched leg log returns false and writes nothing.
- The layover comes from a day begun yesterday over one starting tomorrow.
- An empty layover on today's last day stays empty.
- A disconnected database yields empty.
- The caller's profile is unchanged afterwards.